The image control shows pictures stored in a non-top-left view perspective the wrong way round. Animation frames ignore their own transparent colour. The pan window and magnifying glass fall out of step when the picture scrolls or the control resizes. OnKeyUp, OnKeyPress and OnEnter never fire. A rubber band vanishes as soon as the mouse is released. Zoom-in captures leave no outline of the captured area. Paint effects run during playback but are skipped for region painting even when a transition is set. All of this should behave as users of the control expect.

Today composeFrame picks a Qt format from BitsPerPixel and wraps the bitmap's bits directly in a QImage, whatever its ViewPerspective is. A bitmap stored bottom-up or rotated is therefore drawn as raw memory. Colour keying happens only when fUseTransparentColor is set, and always against fTransparentColor. The effects pass is skipped whenever fPaintRgnOnly is set, and it still runs while an animation plays. The paint event draws the rubber band only while fRubberActive is true. keyPressEvent builds the shift state by hand and raises only OnKeyDown. There is no key-release or focus-in handling, so OnKeyUp and OnEnter have nowhere to fire from.

For the perspective problem I will move the QImage construction into a small pictureImage helper. When the perspective is top-left, or out of the 1–8 range, it wraps the bits as before. Otherwise it copies the bitmap, turns the copy upright with PX_ChangeBitmapViewPerspective, and returns a deep copy of the QImage. The deep copy matters: the upright handle dies when the helper returns, so a QImage still pointing at its bits would dangle. If the copy or the turn fails, the helper returns a null image. I need to check that the drawing code after it copes with that, probably by drawing nothing. Rotating the original in place would be cheaper, but it would change the bitmap the caller owns just to paint it.

For animation I key a frame only when fPlaying is true and the frame carries bfTransparent. The key is the frame's own TransparentColor, not the control's, and it feeds the existing ARGB conversion loop. Effects are suppressed while playing, since a transition on every frame would be wrong. They are allowed under fPaintRgnOnly when a transition style is set and a region exists, so a region repaint with a transition still animates.

The pan window and magnifying glass need refreshing wherever the view moves. That means the end of each UpdateLayout pass, ScrollBy, and resizeEvent for the glass. These hooks are probably declared alongside the pan/glass members in the header. The keyboard path switches to a shared shiftStateOf, which replaces the file-local shiftOf in the mouse code. OnKeyPress fires only when the event text starts with a printable character. OnKeyUp skips auto-repeat releases so a held key reports one release. focusInEvent chains to QWidget before raising OnEnter.

For the rubber band, finishRubberBand ends drawing, takes the rectangle from RubberBandEnd, and resets fRubberScrollStart to the current position so the scroll offset starts at zero. It then marks the band shown and raises OnRubberBand. The paint event draws the band when it is active, or when it is shown and fRgnShape is rsNone, so region outlines are not drawn twice. Zoom-in capture hides the previous outline first. When fEnableZoomInRect is set, it creates the outline frame lazily and places it around the captured rectangle. The header needs the new members and declarations: fRubberShown, fZoomInFrame, the helper and the overrides.

Tests should pin down several things. A bottom-left bitmap must paint the same as its top-left twin. A playing frame with bfTransparent must show the background where its key colour is. ScrollBy must move the pan window's view. A key release with isAutoRepeat must not raise OnKeyUp, while the final release does. A non-printable key must not raise OnKeyPress. Focus-in must raise OnEnter. The rubber band must still paint after release and follow a later scroll. A second zoom-in capture must hide the first outline.